Tests cannot yet cover what happens if the account is signed out, or a re-login is forced, while a file dialog is open. The records export and receipt export need a check that the dialog closes and that a path chosen in the meantime writes nothing. A file of headers only, or an "exported 0 records" box, must not appear. The fake platform used by the views' tests has to let a test act while the dialog is "open".

Today the fake platform's openFileName and saveFileName record the caption and filter, and the start folder or suggested name. They then return the scripted name at once and ignore the owner widget. That leaves no window during which a test can do something, so a test cannot reproduce a sign-out or forced re-login that lands while the user is still picking a file. I want a test hook that runs inside both dialog calls and receives the owner. With it, a test can put up a real QFileDialog on that owner, change the account state, and then check afterwards that the dialog was rejected and hidden. The test then checks that the temporary directory is still empty and no message box was recorded.

A plain std::function member fits the style of the other scripted fields (nextFileName, inputAnswers). It is run only when set, so existing tests keep their behaviour. Passing the owner matters because whatever closes dialogs on sign-out probably works through the owning window. I also need to name the previously unnamed owner parameter in both overrides. The test should cover export under a forced re-login and under a plain sign-out, and the receipt under a forced re-login.